The web bridge handles messages from any web view it has been registered with, not just its own. If the host also registers it on a second view, or forwards that view's messages, a trusted page there can request the current user's profile context, set a different profile, or open URLs. Answers still go into the bridge's own view. The bridge should act only on messages from its own web view and ignore all others, including messages that name no view. Its own view must keep working as before.

Today `handleScriptMessage` checks the message name and that it comes from a main frame, then hands it to `handleCommand`. Nothing compares `message.webView` with the view the bridge was built for. `answer` always locks `webView_` and evaluates the reply script there, whatever the message's origin. So a trusted main-frame page in another view reaches `requestProfileContext`, `setProfileContext` and `open` as if it were this bridge's page. It can change the user, trigger opens, and make this view receive answers it never asked for.

One option the code suggests is to send answers back into `message.webView`. On its own that would hand this view's user to the other page, so I won't do that. Instead I lock the message's web view right after the name check. If it is gone, or differs from `webView_.lock()`, I log and return before the frame and trust checks. I then pass the locked source view down through `handleCommand`, `setProfileContext` and `answer`, so the reply lands in the view that asked. `answer` no longer locks `webView_` itself. The class documentation and private declarations need the new signatures and a sentence about the own-view rule.

The test registers the bridge on a second view with its own engine. It posts `requestProfileContext`, `requestInterfaceVersion`, `setProfileContext` and `open` from that view as a trusted main frame. It expects no scripts evaluated in either view, an unchanged user profile, and nothing opened. It then checks that the bridge's own view still gets its one answer and the other view still gets nothing.